The assembler screen class and the three help page classes are named frmAssembler, frmHelp1, frmHelp2 and frmHelp3 in lower camel case. Every other class in the codebase uses an upper-case first letter. They should follow the same convention so the names read consistently and code that uses them looks uniform.

The header declares frmAssembler as a final ScreenWindow with a constructor taking optional Dialogs and SourceFileDialogs plus a parent, and an overriding destructor. The help header declares frmHelp1 through frmHelp3 as final HelpPage classes, each with an explicit constructor taking HelpPages. These lower-case-initial type names break the class naming convention. I want to rename the types to FrmAssembler and FrmHelp1–3. The setObjectName string "frmAssembler" stays as it is, because tests and lookups probably find the widget by that name, and it is runtime data, not a type name. The same goes for the control names like Command6 and the handler names like Timer1_Timer.

The rename has to reach every use. That covers the out-of-line definitions, the member-function pointers in connect calls such as &FrmAssembler::Timer1_Timer and mnuOpen_Click, the make_unique calls in HelpPages::page, the doc comment naming the help pages, and the test fixtures that construct the form. Moc output is regenerated from Q_OBJECT, so it needs nothing manual. Anything else that names these types, such as a main window or the translation screen's hand-over, still needs a grep. The existing tests compiling and passing is the check, since behaviour does not change.